`pcmpack --help` is hard to scan. Each command in the list is followed by its whole multi-line explanation, so a reader cannot quickly spot the command they need. A command's own help starts with that paragraph, gives no examples, and lists encode's many options in one flat run in declaration order. A mistyped command or option gets only the parser's bare complaint.

What is wanted: one line per command at the top level. Each command's help should open with usage, group its options by what they act on, and end with its full explanation and examples. Typos should get a "did you mean" hint.

Today each subcommand is registered with its long help text as its description: kEncodeHelp, kInspectHelp, kUnpackHelp and the inline strings for presets and tone. CLI11's default formatter shows a subcommand's description both in the parent's command list and at the top of the command's own help, so one string serves two readers badly. Encode's options all land in the default group, in the order they were declared. On a parse error, main prints "pcmpack: " with e.what() and then a pointer to --help, nothing more.

I'll split each command's text into a one-line description (kEncodeLine and the like) and a footer holding the full explanation, which now also ends in examples. The top level gets its own footer pointing to `COMMAND --help` and the man page. To control the layout I'll subclass CLI::Formatter and override make_help. In Sub mode it returns make_expanded. Otherwise it prints usage, then the description only for the root app (a command's story is already in its footer), then positionals, option groups, subcommands and the footer. The result is usage first and examples last.

For the grouping I won't reorder encode's declarations. They are tied to variables and to needs() links such as target, video_type and data, and shuffling them is churn. Instead I'll assign groups afterwards from a table of option name and group, looked up with get_option. If an option is renamed, that lookup should fail at startup rather than leave the option quietly ungrouped. The formatter prints groups in a fixed order: Options, Input, Target, Conversion, Output. Any other group follows in the order get_groups reports it. Each group takes only nonpositional options, so INPUT stays in the positionals section.

The hint needs a distance that counts a swap of two neighbours as one edit, since "frmae" and "encdoe" are transpositions. So I'll use an edit distance with a transposition step. nearest accepts a name at distance at most max(2, length/3) and otherwise returns nothing. "compress" should then draw no guess rather than a silly one.

suggestion scans argv up to "--". Before a command is found, it skips dash words. The first bare word is either a subcommand (matched with check_name, so aliases count) or an unknown command, which is compared against the command names. After the command, it skips non-dash words and "-5"-style negative numbers, strips any "=value", and checks the name against every long and short option of the command and its parents. The first unknown name with a near match gives the hint. I only call this for ExtrasError and RequiredError: an unknown option surfaces as "not expected", and an unknown command as "a subcommand is required". A RequiredError for, say, a missing -o still runs the scan, and it finds nothing unless there is also a typo. The message order is the reason, then the hint if there is one, then the --help pointer as the last line.

Tests should pin down several things. "--frmae-rate 25" gives "did you mean --frame-rate?" right after the "not expected" line. "--bitz=16" maps to --bits. Unpack's "--dat-out" maps to --data-out. "encdoe" gives "unknown command 'encdoe'; did you mean `pcmpack encode`?". "compress" gets the unknown-command line directly followed by the see line. The per-command help test should also check that usage comes first and that the help ends with examples of that command.